When the server is started with one of its standard streams closed, for example by a service manager or by a shell's "<&-", that descriptor number goes to the next file or socket the server opens. The key reader then reads svrcfg.ini or the listening socket as key codes, and console output ends up in a socket. A missing standard stream should behave like /dev/null.

PlatformOpenConsole currently installs the stop-signal handlers and prepares the console without checking that descriptors 0, 1 and 2 exist. open() and socket() return the lowest free number. So if stdin is closed, reading the config or creating the listening socket fills slot 0, and the key reader treats that data as keystrokes. The same happens with stdout or stderr and the console lines. The fix has to run before anything else opens a descriptor, so I call it first in PlatformOpenConsole. That assumes nothing opens a descriptor earlier in startup, which still needs a look.

For each of the three streams I use fcntl(F_GETFD) and act only when it fails with EBADF. Any other failure is left alone. I open /dev/null O_RDWR. It normally lands on the lowest free number, which is the missing stream itself, and then I keep it as is. If it lands somewhere else, I dup2 it into place and close the extra. The test harness needs a way to start the server with stdin closed. The test should check that the server still starts and serves, and that the config file contents are not read as keys.